In worker mode the receive worker polls without pause, so it keeps a processor busy even while the stream is idle and no frame comes. By default the worker should sleep while nothing arrives, so an idle stream costs next to no CPU. Users who want the least latency should still be able to ask for the old behaviour with `--busy-poll`.

Today `Receiver::open` passes only the pin value to `qel_create_recv_worker`: 0 means not pinned, and processor 0 is mapped to 32 because the library pins to cpu mod 32. The worker therefore always spins. `receive_once` then calls `qel_poll_recv` with a zero timeout. `receive_all` sleeps `kIdlePause` after every `QEL_EAGAIN` or `QEL_ETIMEDOUT` in any mode other than poll. The library offers `QEL_RECV_WORKER_SLEEP`, OR'd into that same word, to make the worker wait in the driver. I plan to keep the pin computation as it is, under its own name, and add the sleep flag unless `options_.busy_poll` is set. Since 32 and 0 already use the low bits, the flag must not disturb the pin.

Once the worker sleeps, the application's poll should wait for the hand-over rather than return at once. So I want `kPollTimeoutMs` for a sleeping worker and 0 for a busy one. The extra `kIdlePause` sleep then only makes sense for resend mode and a busy-polling worker; adding it after a timed wait would only add latency. The option parsing needs matching work. `--busy-poll` implies worker mode and must fail if another mode is asked for. The places that default to resend mode must not override it. Tests should pin down that a sleeping worker's mid-block stop, block, unblock or destroy still returns promptly from within its driver wait. They should also check that blocks then go where the new state says.